Several test files each carry their own copy of code that inserts and posts an athlete or a result row. The copies have drifted apart: some set a first name, some set the VO2max field, and only some hand back the new id. The tests should share one way of creating these rows, so fixtures stay consistent and a schema change is fixed in one place.

This test file has private AddAthlete and AddResult helpers. AddAthlete sets Name, Geschlecht "W" and Geburtsjahr, but never Vorname, and returns nothing. AddResult posts a result with a fixed date of 1 December 2026, the given level and Runde 1. The OpenRig fixture elsewhere carries near-identical copies that also set Vorname, return the sportlerid, and put a throwaway 99.9 into VO2-wert. A third file has yet another PostAthlete that returns void. I will move one PostAthlete and one PostResult into the shared header next to DataRig, as inline functions. PostAthlete returns the new id and PostResult takes the full date and shuttle, so every caller can use them.

In this file I keep AddResult as a one-line wrapper over PostResult, because it only uses the fixed date and shuttle. I drop AddAthlete and call PostAthlete directly. savesAtProgramEnd now posts "Eva Ende", so the athlete gains a first name. Results also pick up the 99.9 VO2-wert; it should be replaced on posting, so it probably doesn't matter. I still need to check that nothing in the save-at-exit test reads that column before the recompute. The third file's local PostAthlete has to go, or it will clash with the shared one.